The random draws sit on the puzzle generator's hot path, and every draw currently pays for avoidable overhead. drawBelow is an out-of-line call made in tight loops, and turning 53 random bits into a double may cost more than one conversion. Make the draws cheaper while keeping every drawn value the same.

Today drawBelow lives in this source file, so each call from the carving loop is a real function call that the compiler cannot inline across. The carver draws a cell index up to 1000 times per pass. EngineRandomSource::draw takes engine_() >> 11 and converts that unsigned 64-bit value straight to double. On common targets an unsigned 64-bit to double conversion is not one instruction and needs extra fix-up code. Since the shifted value has at most 53 bits, it always fits a signed 64-bit integer. Casting it to std::int64_t first gives the same double with a single conversion instruction.

I move drawBelow into the header as an inline function with its comment, which means that header now needs <cmath> for std::floor. Its body stays the same. The truncation fast path still equals the floor for non-negative products, and std::floor still covers any negative case. Results must be bit-identical, so a test should pin down that draw() and drawBelow give the same sequence as before for a fixed seed.